The OpenDML rebuild tests make every film up front, even when only one test is selected. After any test touches a film, the next test makes it again from scratch, including after an in-place rebuild that leaves every chunk where the muxer put it. Films are remade far more often than needed, which makes the suite slow. A film that cannot be remade later fails the test instead of being skipped. I want each film made only when a test first needs it, and remade only when a test really needs the muxer's own file. Films that cannot be made should be skipped with a message.

Today SetUpTestSuite checks for ffmpeg and ffprobe, writes the raw source, and makes every film whose tool is installed. Films that fail are dropped with a SKIPPED line, and the raw file is removed at the end. Each film has one flag, Intact. Any test that changes a film clears it, and the next test calls Make through ASSERT_TRUE, which remakes the film when Intact is false. So a filtered run of one test still pays for every film. And if a remake fails halfway through the suite, the test fails instead of skipping, which is not how setup treats the same failure.

The flag is too coarse. RebuildsDescribeTheMuxersChunks rebuilds in place and clears Intact. Yet the in-place rebuild leaves every chunk at its muxed offset, and the Muxer parse keeps the positions the later tests use: HdrlPosition, the Riffs, the movi offsets. The damage tests only need the chunks in place. Only the clean-check test and the rebuild test need the muxer's own file. So I give each film an ordered state: Missing, ChunksInPlace, AsMuxed. A test asks for the least state it needs, and Make returns early when `film.Now >= need`. Otherwise Make resets the film to Missing, makes the raw file if it is absent, runs the muxer, parses the result and checks it as an oracle. It sets AsMuxed only when every check passes, and prints a SKIPPED line when the muxer fails or the oracle check fails, though not when the raw file cannot be made.

Suite setup then shrinks to building the film list filtered by tool, and SetUp skips when ffmpeg or ffprobe is missing. A small Ready(need) helper runs Make over all films, gathers those that are ready, and removes the raw file afterwards. The raw file stays on disk while one Ready call makes several films, so it is produced once per call rather than once per film. Each test that loops over films skips when Ready comes back empty. I drop the Films() accessor, since the loops now take Film pointers.

The state writes have to be honest about failures midway through a test. RebuildsDescribeTheMuxersChunks marks ChunksInPlace before the in-place rebuild. DamagedHeaderListIsOneErrorOfTheFile asks for ChunksInPlace and skips if the ffmpeg film cannot be made. It remembers the prior state and marks the film Missing before patching the hdrl size. If an assertion aborts the loop, the film is then remade next time rather than trusted. At the end it writes the muxer's HdrlSize back and restores the saved state. That repair is only valid because a rebuild does not move the header list. PartialDownloadsPlayWhatRemains truncates the file, so it sets Missing and leaves it there.

The enum's order carries meaning: the comparison relies on Missing < ChunksInPlace < AsMuxed, so the declaration order must not change. The damaged-header test calls Make directly, not through Ready, so it may leave the raw file behind. That is probably harmless, because the next Ready removes it, and the temp directory goes away in teardown, but it needs a look.

What the tests should pin down is unchanged: clean checks with ffprobe's frame count, and rebuilds that match the muxer's indexes. What changes is that they still pass in any order and under any filter. A damaged-header run followed by a partial-download run should reuse the film without remaking it. A run of the check test after the rebuild test should remake it.